The account procedures do not check whether the caller is allowed to act. Any connected user can set another user's tablespace quota, create roles, alter a role's authentication, or drop any role apart from the four product roles. The same gap exists across user management and role grants. Each of these actions should need the matching Oracle system privilege (ALTER USER, CREATE ROLE, ALTER ANY ROLE, DROP ANY ROLE) or the role held WITH ADMIN OPTION, and should fail with ORA-01031 otherwise. The product's own accounts and roles must also stay protected from unauthorised change, as they are in Oracle.

Today setQuota confirms the user exists and the tablespace is valid, then writes the quota without ever looking at who the caller is. createRole has no caller check of any kind. alterRole and dropRole pass the name through existingRole, which gives ORA-01919 for a missing role, and go ahead. The one protection is in dropRole, which has a file-local productRoles list of ZANTORIX_ADMIN, ZANTORIX_SECANALYST, ZANTORIX_ACCTMGR and ZANTORIX_AUDIT and refuses to drop any of them. The user procedures keep their own maintainedUsers list, and the grant procedures keep their own isUser, isRole and grantee checks. These rules are scattered around and none of them ask about the caller.

So the cause is that privilege checks are simply missing. If I add ad-hoc checks to each file, every file ends up with its own rules, and those copies will drift apart. I would sooner put the caller checks in one shared AccountGuard built from the CallContext. It would need a system privilege (needSystem), refuse changes to protected accounts (changeAccount) and protected roles (changeRole), and answer isProductRole. The product-role list then moves out of this file and into that guard. The users and grants files would use the same guard, and the privilege lookups would go through the shared Privileges and Grants dictionary classes. This is better than keeping the local lists, because ALTER USER QUOTA, GRANT and DROP USER all have to agree on which accounts are protected.

In this file, setQuota first confirms the user exists. That keeps ORA-01918 for a missing user ahead of any privilege error. Then it needs ALTER USER and calls changeAccount on the target. createRole needs CREATE ROLE before it does anything else. alterRole and dropRole share one helper, administeredRole. It resolves the role with existingRole, so ORA-01919 still comes first. It then accepts the caller if they hold the role WITH ADMIN OPTION, as Privileges::holdsWithAdmin(role, true) reports, or hold the matching ANY privilege: ALTER ANY ROLE for alterRole, DROP ANY ROLE for dropRole. Otherwise it raises ORA-01031 "insufficient privileges". Last, it runs the guard's changeRole. dropRole still keeps its own "maintained by the product" failure for product roles, now asked through AccountGuard::isProductRole. That way a caller who passes the privilege check still cannot drop those roles.

Ordering is the edge case that needs care. Existence errors have to come before privilege errors, or a caller without rights could no longer tell a missing role apart from a forbidden one, and the existing error tests would break. I also have to make sure the admin-option check is the direct-grant check the grant code used before. In the users file, setPassword has to let a user change their own password with no ALTER USER, just as Oracle allows ALTER USER of oneself with IDENTIFIED BY. dropUser drops its maintainedUsers check and needs DROP USER instead, with the guard's "dropped" wording, and its ORA-01940 check for the connected user stays.

Other places also need work. The AccountGuard files and the Grants dictionary have to exist and be added to the build. Once the helpers move out, the local isRole, checkGrantee and holdsWithAdmin copies in the statements code and the grant procedures should go. I still need to look at whether the sessions that install the product hold the new privileges, or the setup will start failing.

Tests should cover these cases:
- a plain user gets ORA-01031 on a quota change, on role creation, and on altering or dropping a role it has no admin option on
- ALTER ANY ROLE or DROP ANY ROLE alone is enough to alter or drop that role
- a role held WITH ADMIN OPTION is enough without any ANY privilege
- a missing user still gives ORA-01918 and a missing role ORA-01919, even for a caller without privileges
- dropping a product role still fails with the "maintained by the product" message
- a user can still set their own password